When a video's frames are far larger than any real camera produces, the video reader goes ahead and allocates memory for them instead of refusing. Opening such a file should fail right away with a French message that gives the frame's width and height and the file name. The window should be left as it was.

This file holds the user-facing French messages. For the video window it already has erVideoIllisible and erCadenceVideo, each followed by the file name. The reader is getting a size check at opening: a frame is admitted when its larger side is at most 7680 and its smaller side at most 4320, so 8K passes either way up. Anything beyond that has to be refused before any allocation. To report that, I need one more message in the same style. It takes %1 × %2 for width and height, states the limit of 7680 × 4320 in the text, and ends with ": " so the caller appends the file name, as the other two messages do.

The tests compare the full text exactly. For example, "Images trop grandes (10000 × 10000 pixels, au plus 7680 × 4320) : grand.avi". So the wording, the × character and the spacing before the colon must match what I write here. I add a comment explaining what the placeholders mean, as the neighbouring entries have. The reader throws EMesuriel with this message filled in via arg. The video window shows it and keeps its previous title and its Play state.